Truncating an error message always assumes the text is UTF-8. Under a Western single-byte code page this drops real characters: cutting "é°" to one character leaves nothing, where lstrcpyn keeps "é". Stray continuation bytes can also wipe out a whole valid character before them. Cuts should keep whole characters of the text's actual encoding.

Today AfxCopyMessage sets n to nMax - 1 and then walks back from lpszSrc[n] over every continuation byte, without limit. It drops back to any byte of 0xC0 or above without checking whether that sequence really reaches past the cut. Under a single-byte code page, 0xE9 followed by 0xB0 therefore loses the 0xE9. With "\xC3\xA9\x80\x80" and nMax 3 it returns an empty string instead of "é". I want the default overload to decide from the encoding: UTF-8 on POSIX, and on Windows only when GetACP is CP_UTF8. I also want an overload with a bUtf8 flag for callers that know their encoding. The UTF-8 back-off should look at the last three bytes at most and move the cut back only when a lead byte's sequence length is greater than the number of bytes kept.

The existing "abé" test only holds where narrow text is UTF-8, so I am limiting it to non-Windows builds. A table test with an explicit bUtf8 should cover 2-, 3- and 4-byte cuts, a stray continuation after a whole character, and single-byte cuts that match lstrcpyn. CFile::GetStatus probably should not cut full paths at all, because a cut path would name some other entry.